Every open and save dialog in the application starts in an unspecified default folder, with no way for the caller to choose where it starts. Users who keep their .Zep files in one place have to browse back to it each time. The application should be able to open these dialogs in a folder it picks, such as the last one used, and fall back to the working folder when it has none.

The UserDialogs interface has GetOpenFileNames and GetSaveFileName, which take only a parent, a title and a filter. QtUserDialogs builds a QFileDialog with an empty directory string, so the dialog opens wherever Qt chooses. The caller has nothing to pass, so it cannot remember a folder between uses. I will add a folder parameter to both pure virtuals and pass it straight through as the directory argument of the QFileDialog constructor. An empty value keeps today's default, which I will record in the interface comment as "the working folder when it is empty." I prefer an explicit parameter over having the dialogs class store the last folder itself, because the main window owns the settings store and can read and save that folder there. Keeping the dialog class stateless also keeps the fakes simple.

Every implementer has to change as well: QtUserDialogs, the sample dialogs, and the test fake that records open and save requests. Tests should confirm that the folder the window supplies reaches the dialog, and that an empty folder still works.